The classic bevelled edges drawn by the theme come out blurry. A one-pixel edge smears over two rows or columns at half strength instead of filling exactly one row of pixels. I want crisp single-pixel edges that meet cleanly at the corners, as the classic look requires.

Today `line` shifts both endpoints by half a pixel and calls `AddLine` with thickness 1.0. The comment says this lands the line on pixel rows. But `AddLine` goes through ImGui's anti-aliased path, so the stroke still spreads across neighbouring pixels with partial coverage, and the bevels look soft. Every caller only draws horizontal or vertical edges. So I can draw each edge as a one-pixel-thick `AddRectFilled` aligned to integer coordinates. That covers whole pixels with no anti-aliasing to depend on. When y0 equals y1, I fill from the smaller x to the larger x and one pixel down. Otherwise I fill from the smaller y to the larger y and one pixel across. I use std::min and std::max so a reversed edge still draws, which needs `<algorithm>`.

Corners matter here. The far end (x1, y1) is excluded, so adjacent edges meet without double-covering the corner pixel. I'll write that into the comment. A diagonal call would now be drawn as a vertical strip, so I should check that no caller passes one. A test should turn a small bevel's draw list into a grid of pixel letters. It should confirm each edge pixel is exactly one colour and that the corners sit right, for both raised and sunken bevels.